The dialog tests record message boxes through an older recorder helper, and the answer a confirmation gets is left implicit. Other tests in the project already use a newer installed-messages helper. These tests should move to it and state that every confirmation is cancelled. A test like deleting a seed then plainly shows that a declined confirmation leaves all three signals in place.

These tests build a MessageRecorder from messagerecorder.h around the code under test. In TstZarnPropertiesDlg::deleteSeedRemovesNothing they check its confirmations list against "Are you sure to delete seed ?", and connectNeedsBothChoices uses it while checking that Connect stays silent for a task without signals. The pressOk helper in the component and state dialog tests uses it the same way. I want one recording helper across the test suite, so I am moving these files to InstalledMessages from installedmessages.h. I would rather not keep a wrapper that maps the old name onto the new one.

With InstalledMessages I set confirmAnswer = MessageCancel at each point of use. The answer each test relies on is then written where the test runs, not inside the helper. In the seed test, cancel is what makes "removes nothing" hold: sourceSignals and sourceList must both still hold 3 entries. The recorded list is now called confirms, so that comparison changes too. The test should still check the exact confirmation text, that exactly one confirmation is recorded, and that nothing is deleted after the cancel. I still need to check that no other test uses the old recorder before I drop its header.